Rendering can only take one contiguous frame range, and effects can only be loaded from a single plugin folder, or by default the program's own folder. I want a render to accept any set of frames. I also want the render, save and load paths to search several plugin folders, falling back to a default set when none is given. When a requested frame lies outside the composition, the error should name the specific frame that is out of bounds, not a whole range. That tells the user exactly which request to fix.

Today the render test helper hands the request a pair of first and last frame, and the request's plugins field is a single optional path. Saving gets the same single path, and so does building a Composition through PluginCatalog::scan. In the command code, catalogFor falls back to programFolder() when no path is given, and the studio engine's Load does the same. Frame-range checking happens on the pair as a whole, so the error reads "frames 2-3 are outside the composition, whose frames are 0-2". That is true, but it is imprecise: frame 2 is fine.

I am making the request's frames an optional list of individual frames and plugins a list of folders. An empty plugin list means "use the defaults", which catalogFor and StudioEngine read through defaultPluginFolders(). I keep the frames optional rather than using an empty list. Absent frames should still mean "the whole composition", and an empty list would be ambiguous with that. In the test helper I keep the convenient pair parameter and expand it into an inclusive list, from first up to and including second. That way existing call sites stay unchanged.

With per-frame requests, the bounds check should report an offending frame by its own number. For the 2–3 case against a composition of 0–2, the only bad frame is 3, so the expected message becomes "frame 3 is outside the composition, whose frames are 0-2". I will pin that exact text in the fault test. I will also keep its existing check that a rejected render still leaves no partial frame behind.

Everything that passes plugins in these tests needs a list. For this file I will use a shared test helper that returns the plugin folders, probably just the binary folder for now. It will be used for render, save, the timings request and both direct Composition constructions. Elsewhere a test can wrap test::binDir() in braces instead. Frame naming is moving out of the command code into shared path logic that the studio's render also uses. So the test that reads frame_0000.png back should keep passing, and it guards that the naming has not drifted. One composition-building test still expects no warnings from scanning the folder list. That confirms the multi-folder scan behaves like the old single-folder one when given just the binary folder.